Every pass over an AVI input that reads frames ahead allocates fresh picture buffers for the decoded frames and throws them away when the pass ends. On a virtual machine, getting new memory costs more than decoding a frame into existing memory, so repeated passes are slowed. Passes over the same selection should reuse those pictures instead.

Today both RunFrames and AviFrameSource::Read build an AviReadAhead from only the AviFile and a depth. The read-ahead's spare_ list starts empty, so every picture it decodes into is new memory, and all of it is freed with the object. The fix is to keep the pictures in the Workspace across passes. The read-ahead takes them at construction and hands them back from its destructor, once the worker has joined. I will pass a pointer to ws.ReadAheadPictures rather than a reference so that other callers can keep the plain behaviour with a null default. A global pool is not wanted, because the pictures belong to the current selection. That is why ResetForNewSelection clears them: frame sizes may differ for another input.

There are edge cases. Pictures still sitting in unfinished jobs_ are collected along with spare_. Empty bitmaps are skipped. The stash is capped at 8 so that a deep read-ahead does not pin memory indefinitely. Only one read-ahead may use the stash at a time; a second would find it moved out, which only costs allocation. A test should run two passes and check that the second allocates no new pictures, and that the stash is empty after a new selection is made.